The key-state test that ends Ctrl mode by leaving only the pressed bit (0x0001) is hard to follow. It hand-builds its own input source, Ctrl-held setup and cleanup just to release Ctrl once. It should read like the other list tests, so the Ctrl-release scenario is clear at a glance and kept consistent.

Today the test pushes a Ctrl+Down press and sets an input source that fires once: it sets the control key's state to 0x0001 and feeds an idle event. It then marks Ctrl held, opens the plugin, and afterwards clears the source and the held flag. Other list tests now get the same pattern from a shared fixture helper. The dialogs test already calls open_and_watch with the queued events, the events to feed once input first runs dry, the Ctrl-mode flag, and a callback run at that dry moment. So I'll use that helper here, with {press(key::ctrl | key::down)}, {idle()}, true, and a lambda that sets the key state to 0x0001.

One thing to check is ordering. The old source set the key state before handing over the idle event. The helper's callback probably runs before `after` is fed, which gives the same order. I also need to confirm the helper holds Ctrl while the list is open and clears the source and held flag afterwards. The assertion stays as it is: exactly one applied change since `from`, meaning view 2 is committed on release.